The pull-to-refresh tests for the readings overlay assume the refresh views end exactly 2 seconds after `settle()` returns. Settling now lets the list glide to show the footer or header, and that glide consumes clock time. The tests should measure the 2 seconds from the moment of the pull, so they keep checking the real timing.

Today the loop in PullUpAppendsPagesAndPullDownStartsAgain calls `beginRefreshing()` on the footer or header, then settles. It then advances 1.9 seconds, expects the view to still be refreshing, advances 0.1 more, and expects it to stop. Those relative steps assume settling takes no clock time. Once settling animates the list to reveal the footer or header, the clock has already moved forward by the time the advances start. The 1.9 mark then lands past the real 2-second deadline, or at least the check is no longer measured from the pull. The checks become wrong or drift silently.

I'll record `clock->now()` just before `beginRefreshing()`. Each advance then targets an absolute time: `pulledAt + 1.9 - clock->now()` and then `pulledAt + 2 - clock->now()`. I prefer this to guessing the glide's length and subtracting it, because that would tie the test to the animation's duration. The articles and recommended tab tests need the same treatment, since they use the same advance steps. The test should still pin down that the view is refreshing at 1.9 seconds after the pull and has stopped at 2.